Design points, the sample positions where a glide's filter design is taken and held, can today only be asked of a glide object. The tilt stage follows a plain linear ramp, so it cannot cut its stretches at the same points or know where a step begins and which value it is designed for. The shared stretch set also accepts only glides. Any linear ramp should answer these questions, and the stretch set should accept ramps. Then the tilt stage and the saturation shelf can step their coefficients at identical points, whichever driver set the stretches.

Right now `DesignGlide` owns the design-point logic as member functions that read its own `line`. `stretchFrom` returns `available` once `samplesIntoMove() + offset` reaches `moveSamples()`. Before that it clips to the next step end. `designValueFor` gives the target past the move, and otherwise the line's value at the step end relative to the current position. `stepStartsAt` is true inside the move on multiples of `designStep`. `DesignGlideSet` stores `const DesignGlide*`. None of this depends on anything but the ramp, yet a caller holding only a `LinearRamp` (the tilt stage's `tiltDb`) cannot use it.

I'll turn these into static functions in a `DesignPoints` scope that take the ramp as their first argument. A shared `positionOf(ramp, offset)` replaces the repeated `samplesIntoMove() + offset`, and `stepEndOf` also takes the ramp. `designValueFor` now calls `ramp.valueAt` directly. The set stores `const LinearRamp*` and calls `DesignPoints::stretchFrom` on each. I could instead wrap the tilt ramp in a `DesignGlide` or copy the logic into each stage. Wrapping means keeping a second object in sync with the ramp the stage already has, and copying lets the cut points drift apart. Static functions over the ramp keep a single definition. `<cmath>` is no longer used here.

Callers have to change. `addIfMoving` now needs a ramp, so saturation code probably passes `glide.ramp()`. `glide.stretchFrom` is still called there, so the header probably keeps a thin forwarding member; that needs a look. Tests should pin several things. Stretches end exactly on multiples of `designStep` and never run past `moveSamples()`. Offsets at or after the end of the move return all of `available` and the target value. `stepStartsAt` is false at the end of the move. The set's stretch is the minimum over all moving ramps, and a ramp at rest is never added.